Picture file names given on the hosted saver's command line pass through a text form before being stored in the settings. The stored name should be the exact bytes that were passed, so that names that are not valid UTF-8 still lead to the same file.

Right now hostedSettings turns options.picture into text with FilePath::decodeName, because Settings::pictureFile is a QString. The comment says the name's own bytes are kept, but that holds only as long as the text round-trips through FilePath. The settings reader, the dialog and SettingsFile::load are moving to a FileName type that holds the name itself. Once Settings::pictureFile is a FileName, I can build it straight from *options.picture with FileName(...). Then the FilePath include has no use here and goes away. I'm not adding another decode-and-encode wrapper, since the goal is to get rid of the text step for names.

I still need to check that FileName has a constructor that takes the option's byte type directly. I also need to check how an empty picture option behaves compared with a missing one. A test should pass a picture name with bytes that are not valid UTF-8 and check that settings.pictureFile equals FileName built from exactly those bytes.